The print preview window always opens at a fixed default height. On a screen shorter than that, the bottom of the window falls off-screen, and the buttons along the bottom are out of reach. The preview should open as tall as it normally is when there is room, and shorter when the screen is smaller. That way the whole window, buttons included, stays visible and usable.

Right now the PrintPreviewWindow constructor calls set_default_size(kDefaultWidth, kDefaultHeight), which means 820 by 900 no matter what display it opens on. On a laptop with a short work area, a 900-pixel window plus panels and the frame doesn't fit. The button box set to BUTTONBOX_END at the bottom, which holds the print button, is the part that gets pushed off. I'll keep the width and compute the height from the monitor: the one the parent window is on, or the primary monitor when there is no parent or its GdkWindow isn't realized yet. I'll take that monitor's workarea, not its full geometry, so panels are already subtracted. Then I subtract a margin for the window frame and clamp the result between half the default and the default.

Edge cases. The display or the monitor can be null, for example headless or in an odd session, and then I fall back to kDefaultHeight. The lower clamp keeps a tiny workarea from producing an unusable sliver. The upper clamp means big screens get exactly what they get today. std::clamp needs the algorithm header. Testing the height itself depends on the monitor, so a test can probably only check that the preview still opens and that its print button is still reachable and works.